In the point dialog, typing a value into a move or coordinate field that cannot become an offset goes wrong. If the number is not finite, or the resulting offset expression is too long to store, the other field is still updated to a value that never takes effect, and nothing tells the user. Such an entry should instead be refused with a beep, leaving the stored offset unchanged and both fields showing it again.

Today MoveEntered turns the entered text into an offset against either the coordinate base or the earlier move. If the offset differs from the stored one beyond kOffsetTolerance, it first writes the derived value into the partner field and only then calls SetOffset. SetOffset formats the scaled offset with "%.2f" and wraps it with kOffsetEnding. When WrapExpression fails it simply returns, so the partner field already shows a number that was never stored. There is also no finiteness check, so an enormous entry would probably format as something like "inf" and be wrapped as though it were a number.

I will make SetOffset return a bool. It will reject a non-finite scaled offset as well as a failed wrap, and report true only after storing the offset, showing it and refreshing the preview. MoveEntered will then call SetOffset first. On failure it beeps and calls ShowMoveAndCoordinate so both fields show the untouched offset again. Only on success does it update the partner field. I keep the check inside SetOffset, not in MoveEntered, so any other caller gets the same guard. Any such caller still needs a look to decide whether it should act on the result. A test should enter a value too large to store into each field and check three things: a beep, an unchanged offset expression, and both fields restored. It should also confirm that a normal entry still updates the offset and the partner field.